Reading what the system says of a name (volume serial, file index, attributes) is done in three separate places. The general path check, the folder-merge and clone checks, and the search's two-names check each have their own code and their own struct, and they differ only in whether links are followed. A fix or a new field has to be made three times, and the copies can drift apart. I want one shared way to identify a path, with or without following links, and the two-names rule kept beside it. None of the callers should change what it answers.

Right now OneFile relies on a private Identity helper in the anonymous namespace. It calls CreateFileW on ExtendedPath with FILE_FLAG_BACKUP_SEMANTICS and counts as known only when GetFileInformationByHandle succeeds and the index is not 0. The tessivar code has IdentityOf and TIdentity, which open the name the same way but keep Serial and Index with no attributes. The search code has its own IdentityOf over a narrow path through OpenName, which adds FILE_FLAG_OPEN_REPARSE_POINT and fills a TFileIdentity. That TFileIdentity, together with NamesOfOneFile, lives in a search header, so the general file-system layer cannot use it.

I will move TFileIdentity and the declaration of NamesOfOneFile into the file-system header, next to Open. Open moves up so that the new function can sit after it. The single difference between the copies turns into a boolean. When links are followed, only FILE_FLAG_BACKUP_SEMANTICS is passed, which matches the old Identity and the tessivar IdentityOf. When they are not followed, FILE_FLAG_OPEN_REPARSE_POINT is added, which matches the search's OpenName. The new function opens through Open rather than calling CreateFileW directly. I still need to check that Open applies ExtendedPath, because the old helper depended on that for long paths. I considered having separate follow and no-follow functions, but a single flag keeps the attribute and index reading in one place. The NamesOfOneFile body moves here unchanged.

The edge cases are the ones the old code already handled. An index of 0 must still send OneFile to the long-form comparison, so OneFile now tests Known together with both indices being non-zero. A failed GetFileInformationByHandle produces an identity that is not Known, and that also falls back. StableIndex is never filled in by the new function, so the header comment should say that. NamesOfOneFile stays false until a caller checks the file system and sets the flag. SameFile in the search code still asks for the file system only when volume and index agree. There, I replace its IdentityOf with the shared call, widening the path and passing false. SameItem changes to take the shared struct and compares Volume where it used to compare Serial. The tessivar header has to include the file-system header, and MakeFolder and TLinkJob::Plan have to call the shared function with links followed, so that a junction or drive alias of a folder still counts as that folder.

A test should fix these behaviours. Two hard links to the same file are one file for OneFile. A junction identified with links followed matches its target, and without following links it does not, because its attributes carry FILE_ATTRIBUTE_REPARSE_POINT. NamesOfOneFile rejects any identity whose StableIndex is false or whose Index is 0. Cloning a folder into itself is still reported as ErrorTargetIsSource.